On Windows, a name such as "nul", "CON.txt" or "com1 .flash" does not name a file. It names a device, whatever its case or extension. The path rules give no way today to tell such a name from an ordinary file name, so code that checks names before writing or clashing cannot treat devices differently. This should be answerable for either host system, and a name should never count as a device on POSIX.

The path-text module now handles separators, last components, absolute paths and whether a program name holds a folder. Nothing in it recognises Windows device names. Some writer probably needs this to decide that "NUL" or "con.txt" is a device and not a file. The rule belongs beside the other host-parameterised checks. It takes a HostSystem, so both systems can be tested on any machine, and the platform layer wraps it with the current host.

The rule goes like this. On POSIX the answer is always false. On Windows I take the part of the name before the first dot and drop trailing blanks. I uppercase it by hand so the result does not depend on the locale. Then I compare it with NUL, CON, AUX and PRN. COM and LPT count only with a single digit from 1 to 9. The test has to pin down the true cases: mixed case, "nul.txt", "NUL.tar.gz", "con .flash" and "NUL ". It also has to pin down the near misses: "", "NULL", "nul1", "COM0", "COM10", "LPT", "xnul", "top.nul", "con_x.flash" and ".nul". Each true case on Windows must also be false on POSIX.